When a compressed MySQL/MariaDB connection sends a local file for LOAD DATA LOCAL INFILE, the file goes out in packets the size of the client library's default network buffer. The MariaDB command-line client sends the same file in 16 KiB packets. Uploads through our connection should be packed the way that client packs them, so large files need fewer packets, fewer zlib set-ups and fewer system calls.

Right now TZMySQLConnection::Open builds client_flag from the connection info and then sets up the LOAD DATA LOCAL gate. It never sets the network buffer size, so the library's own default applies. The library fills that buffer with file data before it sends it. With compression on, each full buffer becomes one compressed packet, so the library default decides the packet size. The MariaDB client's --net-buffer-length is twice that default, at 16384. Matching it halves the number of packets, and with them the zlib set-ups and system calls. I'll add a fixed 16384 and pass it to plain_driver_.SetOptions with MYSQL_OPT_NET_BUFFER_LENGTH before connecting.

The type of the argument is the awkward part. Different libraries read it as an unsigned long or as a size_t, and on 64-bit Windows those are 4 and 8 bytes. A little-endian uint64_t holding a small value reads as the same number at either width, so I pass a uint64_t. In Connector/C the size is process-wide and is taken when a connection is made, and a library without the option simply keeps its own size. Neither needs extra handling. The test should use the rogue server on a compressed connection and send a file of about 100000 bytes. It should check that the content arrives intact, that every compressed packet except the last is exactly 16384, and that the last is no larger than that.